The recent-channels test in the channel list suite seeds watch history in the store and then builds the model straight away. Personal data now reaches the model only after the store has read it in the background, so the test should wait for that load before the model reads the history.

The test saves a watch history with six entries, newest first: c1, a movie, one with no id, c4, c5, c6. It then builds the model, calls loadChannels and drains the job queue. It expects the recent channels to be the first four channel entries of that history. The store now reads personal data on a worker thread and reports when it is done through isPersonalDataLoaded. This is probably why the test can't count on the history being there when the model is built, since the app only shows the row once the store says the data is loaded. So the test has to start the load explicitly and wait until it finishes.

I call loadPersonalDataInBackground after saving and then use QTest::qWaitFor on isPersonalDataLoaded with a 30000 ms limit. I wrap it in ASSERT_TRUE so the test fails clearly on a timeout instead of going on with empty history. qWaitFor keeps the event loop running, which a worker-thread completion probably needs. For that I add the QTest include. The assertions stay the same. The test still checks that movies and entries with no id are skipped and that only four channels are kept.